Files whose last-write time falls outside the MS-DOS date range count as missing today. Examples are files unpacked with a zero time stamp, or files dated before 1980 or after 2107. Setup then overwrites the user path record and shared files that already exist, and tick steps ignore real files. A file that exists should count as present, whatever its date. Existing files must never be emptied.

Right now FileIsPresent finds the first match and rejects directories. It then also demands that FileTimeToLocalFileTime succeed on lastWriteTime and FileTimeToDosDateTime succeed on the resulting local time. A file with a zero or far-future stamp therefore reads as absent. WriteUserPathRecord and CreateEmptyFileIfAbsent act on that answer and call CreateOrTruncateFile, which uses kCreateAlways and wipes the user's bytes. I'll drop the date conversion, so presence only means "found and not a directory". The header comment and the test that pinned the DOS range and local-time judgement change with it.

Fixing the check alone still leaves a window between checking and creating, where the file could appear and then be truncated. So I'll add a creator that opens with kCreateNew, which fails on any existing name, and have both supervisor helpers use it instead of checking first. Tests should pin several things. FileIsPresent must be true for 1979, 2108, zero and maximum stamps. CreateNewFile must fail with error 80 on an existing file and leave its contents alone, must also fail on a directory, and must leak no handle. Setup must keep existing files of any date. Tick steps must see dated files.